In the checkwyn window, the texts a run puts on the two buttons (Start/Close, Pause/Continue/Cancel) and the folder browser's prompt are always English. On a Chinese system the window starts in Chinese, but once a run starts the buttons switch to English and stay that way. These texts should follow the chosen UI language, including after a language switch in the middle of a run.

Today ButtonTextsFor hands back fixed English char strings, ShowState pushes those onto the buttons, and OnBrowse passes an English literal as the browser title. The fix is to add Pause, Continue, Cancel and a browse title to the TextId table. RunButtonTexts will then carry TextIds, and ShowState resolves them through common::Text in the current language. The language command must also retranslate every state text a button can show, not only the first texts. Because SetButtons still takes char pointers, I convert to UTF-8 there.

That breaks the window-driver tests, which compare ButtonTexts against "Start|Close". Translating each expectation at every call site would clutter them. So in this driver I make ButtonTexts map whatever the button shows back to the English word of that state: it searches every language for a matching text and passes unknown text through unchanged. Existing assertions keep their meaning. A new ShownButtonTexts returns the raw text. Tests should pin down that after a run the shown texts match the start language, and that each state maps correctly in both English and Chinese.